The per-deliverable configuration structs for options, the grid, map plugins and deliverable identity are all called "specs", and the header is spec.h. The name misleads readers, because these structs describe a deliverable rather than specify it. They should be renamed to "descriptions" throughout, and the header renamed to match, so the framework's vocabulary is consistent.

COption keeps a const reference, m_spec, to an OptionSpec. The default constructor binds it to a static empty kNoPages, and the explicit constructor binds it to the caller's struct. CreatePages reads bSavePage and bGroupPage from it. CGrid, CServicePlugin, CMainApp::RegisterIdentity and DeliverableResources follow the same pattern with GridSpec, MapPluginSpec and DeliverableSpec. I want "description" everywhere. This is a pure rename: OptionDescription, m_description and the data_plugin/description.h include. Behaviour stays the same. Keeping a spec.h alias or typedef would leave two names for one thing, so I rename outright. CGrid's m_bFromSpec flag becomes m_bDescribed, and comments that say "spec" get reworded. The lifetime rule stays the same: the description must outlive the object that holds the reference.

Every subclass also has to change, for example Dogwood's CMyOptionPages constructor, along with anything else that includes spec.h or names a *Spec type. A leftover reference would probably just fail to compile. Since there is no functional change, the existing page-creation and grid-configuration tests should pass unchanged. A build of all deliverables is the real check.